When the statuses of an element are gathered from its live rows, there is no way to leave out the row that is currently being edited. Its stored values then get counted next to the edited ones. I want to be able to exclude one row by its id, so that checks on an edited row see only its sibling rows. I also want the action notes to say which posts an action refuses.

Today read_element_statuses appends the current statuses from every live row of the element, in row order. It fails, after showing a box, when the statement fails or the table lacks a needed column. A caller that checks an edited grid row against its element probably gets that same row back in its stored form, so the old values count alongside the new ones. I am adding an optional except_row_id that defaults to 0. Existing callers keep their behaviour, and only an id above 0 excludes a row, because a row not yet saved has no id to skip. Skipping the row while reading keeps the row order. Filtering the list afterwards would not work, because the list does not carry row ids.

While I am in the header, I am also documenting the action behaviour. Grid rows are re-read only when an action ends. So a post of a grid row that a statement in the same action changed is refused, because the row no longer matches what was read. A test should pin down three things. With an except id, that row's statuses are missing and the other rows keep their order. With 0, every row appears. An id that matches no row changes nothing.